The header comments of the sync thread read badly. One line of the class overview runs far past the width of the lines around it. The note on `kWritebackPeriod` is garbled: "the pages written since the start before dropped" does not say which pages leave the page cache, or when. A reader tuning writeback needs a plain, accurate statement. No behaviour should change.

The overview sentence about checksums, from "the road's threads come first" to "takes its line to its new name", is not wrapped, so one line is far longer than its neighbours. I reflow that paragraph with the same words. The `kWritebackPeriod` comment is the real problem. As I read the intent, each periodic start of writeback first drops from the page cache the pages the previous start wrote, since those are on disk by then. I phrase the comment that way. I still need to check it against the writeback code in `CSyncThread` so the comment does not promise a different order or range. The value stays at 100 milliseconds.

In `CSyncThread::Do`, the close path does two things. It drops the file's pages under `if (!m_checksums)`, and right after that it opens a reader and queues a digest under `if (m_checksums)`. These two tests are really one branch. I fold the `posix_fadvise` call into an `else` of the checksum block and keep its comment, which says the digest's reading drops the pages instead. This is a restructure only. Existing tests of the close path, with checksums on and off, should pass unchanged. No new test is needed.